The comments in the helper process that saves or rewrites calendar.dat for tests are wrapped at a narrower width than the project's line limit. They should be rewrapped to the wider limit so they read consistently with the surrounding code. Behaviour stays the same.

This helper runs as a separate process so that tests can kill it in the middle of a save, run it without the rights to write, or have it change calendar.dat as another program would. Its header comment and the comment inside main that explains the "write" and "rewrite" modes break lines early, around 80 columns. The code next to them, such as the line that picks a QDateTime, already runs close to 120 columns. The mismatch makes the comments look out of place, and each one spreads over more lines than it needs.

I only rejoin and rewrap the comment text, keeping every word the same. The mode checks, the argc test and the choice of time do not change. There is no behaviour to test beyond the helper still building. Other files in the project probably have the same narrow wrapping, so they are worth a look for consistency.